When a hot-folder file can't be printed, it gets moved to the Error folder, but the operator is told in a message box that waits for a click. Hot folders often run with nobody at the station, so the box blocks things and piles up. The trace also doesn't say where the reason file went. The operator should get a non-blocking notice that says why the file failed, where it was moved, and where the reason file is.

Today SetAside moves the file into Error and writes only a trace saying that it was moved. It then writes the reason into a `.reason.txt` file next to the moved file. Everything CHotFolder reports goes through Report, which calls m_observer->OnOperatorMessage. The frame shows that in a message box that waits for a click. For unattended work that is the wrong channel. I'll add an OnOperatorNotice path to the observer. The fan-out forwards it, and the frame puts it in a status-bar label with the full text as the tooltip. Report will use this path for every hot-folder report, so the earlier failure reports in SetAside stop opening boxes too. I still need to check that every IPrintObserver implementation gets the new method.

The trace becomes a real report. The path is shown relative to m_folder, as in Error/NAME, because that is what the operator sees on disk. There are two cases. If the reason file is written, the message names both the moved file and the reason file. If writing it fails, the message must not point at a file that doesn't exist, so a separate text without the reason-file part goes out, followed by the write error. Both texts go through GetLanguageText. The test drops a too-short bad.prn into the hot folder. It then expects the exact status-bar text, the reason file on disk, a Failed queue row, and no message box shown.